The command-line entry point mixes two concerns. It includes everything a site's updater needs (pacing, sweep, roll-back, update, texts, process terminator) from the same core folder as the maker's publish step. The site side and the maker side should be grouped apart, so each is easy to find and their boundary stays clear.

Failure causes are also plain strings. The publish cause, run-log refusals and config load errors all print and log the same text. A cause should carry the message shown to the operator and, separately, the form written to the run log, so the log can hold what the console line leaves out.

Right now this file includes Pacing, StartupSweep, RollBackCommand, UpdateCommand, UpdateTexts, ProcessTerminator and PublishCommand, all from app/core. Every failure reason is handled as a bare QString. In runPublish the code prints report.cause to stderr and passes the same value to runlog::write. In startRunLog it dereferences a Refusal and prepends "registro non scritto: ". In runCommandLine a Refusal from adoptBuiltInKey is moved into loaded.error, which then goes to startupFailure or to stderr.

The update pieces belong to the installed site, so I am moving them to app/site. Publishing belongs to the maker, so it goes to app/maker. ConsoleUi, Config, Places, RunLog and ProductTable stay in app/core. Each consumer needs its include paths updated: the window, the startup benchmark, the window test driver and the window tests. I could leave forwarding headers in app/core, but that would hide the split this move is meant to make, so I am changing the includes directly.

For causes, I am giving the value inside a Refusal a `text` member for what people read, plus a `logged()` form for the run log. Both console messages in runPublish and startRunLog use `text`. runlog::write takes `logged()`, which probably adds detail the console line does not need. ConfigResult's `error` becomes `cause` of that same type. That way the moved Refusal from adoptBuiltInKey still fits without converting back to a string, and startupFailure gets `cause.text`. The other mains reading `loaded.error` switch to `loaded.cause.text`. I considered keeping QString and adding a second field only where logging happens, but the Refusal-to-config hand-off shows that one cause type across the whole path is simpler.

Tests should check three things. A publish failure's stderr line is "AggiornaDV: " followed by the cause's text, while the log receives the logged form. A bad built-in key still fails with the config exit status and prints its text. A run log that cannot be opened still prints the "registro non scritto" line.